Some of the Spanish explanation texts shown after a lead sound repetitive. In the kTrasSalida table, several variants of the same explanation start with the same words. For example, two templates open with "Con un juego {Calidad?}{PaloB}{Doble?}, …". One kManoDebil variant starts with a clumsy "Además, como…". A player who sees several hints in one game notices these repeated openings. I want the wording varied so that the alternatives for the same situation read differently from each other. The placeholders and meaning must stay exactly as they are.

The kTrasSalida table holds Redaccion entries. Each entry pairs a Clave (kAbrePalo, kPaloLargo, kManoDebil and so on) with a number (15, 30, 45, 100…) and a Spanish template full of placeholders such as {Calidad?}, {PaloB}, {Doble?}, {Verbo} and {TextoFicha}. The number probably works as a cumulative weight or percentile for choosing among variants of the same key. The trouble is stylistic. The kAbrePalo entry at 30 and the kPaloLargo entry at 75 both open with "Con un juego {Calidad?}{PaloB}{Doble?}, …". So across hints the player keeps reading the same opener. The kManoDebil entry at 100 opens with "Además", which only works if another sentence came first. It also repeats the "como… aprovechas" structure of its sibling at 50.

The fix is to rewrite only the sentence openings. The kAbrePalo 30 entry becomes "Disponiendo de un juego…". The kPaloLargo 75 entry becomes "Al tener un juego…". The kManoDebil 100 entry becomes "Como tu juego es bastante flojo, también aprovechas para soltar puntos.", which drops the "Además". I leave the keys, the weights and every placeholder untouched. That way the selection logic and the substitution code need no changes. Changing the weights or adding new variants would also add variety, but it would change how often each text is chosen, and that is not what's asked. "Con tu magnífico juego de {PaloB}" in kPaloLargoCuartaSolo differs enough in structure, so I leave it.

Something to check is that no test or golden file compares these exact strings. If one does, its expected text has to change too. A test should pin down that every template in kTrasSalida still has balanced braces and only recognized placeholders. It should also check that the edited entries render with the substituted values and keep their original keys and weights.